When the settings path points at something that is not a usable registry file, the program says nothing about it. That can be a folder, a FIFO, an unreadable file, or a file of garbage. Loading quietly falls back to defaults. A FIFO can even make loading hang waiting for a writer. Saving then overwrites whatever is there with no warning. Loading should never block. It should report what was found, naming the file, so the front end can tell the user. Saving must never replace such a file silently. It should ask first and keep the old contents aside, and it should refuse outright when the path is not a regular file.

Today LoadSettings walks kFields and reads each value through the RegistryFile. Any value it cannot read takes its default. Nothing comes back to say whether the file was there, readable, or even a registry file. SaveSettings writes every field in kSaveIndices and shows a box per failure. CountsAsSuccess treats "not found" results as written. So a path holding an ELF binary, a directory, or a FIFO behaves like a missing file on load, and the save writes over it. The RegistryFile layer opens with plain O_RDONLY, so a FIFO blocks the open until a writer appears. That is bad at startup, where stop signals would pile up.

First I need a way to classify the file without going through the value cache. I'm adding an Inspect on RegistryFile that returns a state: Ok, Missing, NotRegularFile, Unreadable with an errno, or NotRegistry. It opens non-blocking and then clears O_NONBLOCK, so FIFOs and devices never hang. Only after fstat confirms a regular file does it read. Refresh and ReadFileText should share the same opener. A blank file, or one whose first line is REGEDIT4, counts as Ok. A file that parses to no entries is NotRegistry. That keeps hand-edited files without the header from being called garbage.

On the settings side, LoadSettings will still fill every field with values or defaults. It will return an outcome carrying the state and a CP932 message that names the path. The message uses FormatText with the new Msg texts. For Unreadable I include strerror of the saved errno, falling back to EIO when it is zero. Missing gets a message too, but it is not a fault: a first run with no file is normal. So IsFault excludes Ok and Missing. I considered folding this into Refresh's return codes, but those codes mimic registry API results and already collapse the unreadable and non-regular cases into access denied. A separate inspection keeps that contract intact.

For saving, I'm putting a gate in front of the write loop. Ok and Missing proceed. NotRegularFile shows an exclamation box, RegistryCannotReplace, and writes nothing; renaming a directory or FIFO away is not my call. Unreadable and NotRegistry ask a yes/no question naming both the path and the ".bad" name. On no, nothing is written. On yes, the file is renamed to path plus ".bad" and the save goes ahead. If the rename fails, the usual access-failure box appears with the A01 caption and the save stops. BadRegistryPath is exposed so tests and the front end agree on the name. An existing .bad file is simply overwritten by rename; I accept that.

The header gains the outcome struct and the new signatures. The front end probably needs a look to actually display the load message. The Msg catalogue also needs the new entries and the CaptionConfirm/CaptionCaution texts if they are missing.

Tests should cover three bad paths: a directory, a FIFO and a garbage file. Each should give defaults, a fault state and a message containing the path. The FIFO case must return rather than hang. Answering no leaves the garbage untouched, and the non-regular cases get a single Ok box. Answering yes leaves the old bytes in the .bad file and a fresh file that reloads without fault and keeps the saved value. A missing file should give the exact "does not exist" message with no fault.